When the picture folder is a link to somewhere else, writing, reading and deleting pictures in it are already refused, but listing still walks the linked target and returns its entries. The list should come back empty in that case. Otherwise it names pictures that can never be shown or deleted.

Today TpxListPictures takes PictureFolder() and iterates it with a directory_iterator, stopping on an error_code or at the end. That follows a linked folder into wherever it points, so names from "elsewhere" appear in the list. The other operations already go through the CSafeFile checks and throw with a reason, so listing is the one path that behaves differently. Rather than writing a separate link test in the lister, I'll call CSafeFile::CheckFolder on the folder before iterating. That keeps the rule in one place. On CSafeFile::Error I return list.Finish() with no entries, because a list has no reason channel to report through and an empty list is honest.

In the existing link test I'll assert that the listing of the empty list is exactly "]". The existing check that "elsewhere" still holds its one file stays in place, so listing touches nothing there. I'll also update the test's comment to mention listing.